The recipe GUI test fixtures all repeat the same setup and teardown. Each one copies the sample recipe data into its temp folder, turns off startup music and tips, creates a Qt host, and unloads the app afterwards. Several also carry their own copies of a build-folder lookup, a widget checker and a line-adding helper. These copies have already drifted apart. One pumps after adding a line and another does not. One resolves the data folder from "." instead of the current path. The fixtures should share a single base so that the recipe GUI tests behave consistently and a fix only has to be made once.

Today the main recipe GUI fixture and the dialogs, ingredients and viewer fixtures each derive from ::testing::Test and hold their own TempEnvironment env, QtHost host and Recipe app. Each constructor copies BuildDir()/data/recipe into env.CurrentDir() when that folder exists and saves the two "0" option settings. Each destructor unloads the interface if one is loaded, resets app, pumps for 50 ms and resets host. On top of that, this file defines EnsureApplication, BuildDir and ShotPath. The ingredients and viewer files define BuildDir again, and the calories header keeps yet another inline BuildDir in namespace gui. CheckWidgets and AddLine also exist in more than one variant. The dialogs version of AddLine skips the final Pump(30), and its data lookup falls back to "." rather than current_path.

I will move BuildDir into the platform GUI helper header as gui::BuildDir, next to Pump. Every header that includes it, including the calories header, then drops its own copy. The recipe-specific parts go into a new recipe_gui.h that provides gui::RecipeGuiTest. That class owns env, host and app, the data copy, the settings, the teardown order, and the shared CheckWidgets and AddLine. The fixtures keep only what is really theirs: Shoot, Start, Open, and the viewer's custom Ing/Recipe.Dat writing. The viewer constructor still runs after the base one, so its WriteFile overwrites the copied sample Recipe.Dat as it did before. A plain include of shared free functions would still leave every fixture repeating the same members and destructor, which is why I want a base class.

A few details need care. Shoot in this file should use gui::ScreenshotPath("recipe_" + name) instead of the local ShotPath. I still need to confirm that it resolves to the same screenshots folder under the build directory. EnsureApplication goes away here, so the base or the helper library probably has to make sure a QApplication exists before QtHost is built. I'll check that. The teardown order of unload, reset app, pump, then reset host must stay the same, because closed windows need their deferred deletes to run while the host is still alive. The base AddLine should keep the Pump(30), which the dialogs fixture now picks up. The dialogs fixture's screenshot helper can call CheckWidgets. That now also asserts that the form has a window and includes the form name in failure messages.

No new tests are needed. The existing suites are the check. The main window, dialogs, ingredients wizard and viewer tests should all still pass and still write their screenshots. A run without VT_BUILD_DIR should still find the data under the current path.